The service discovery tests pick a "free" loopback port with FreePort and bind it later. When other test programs run at the same time, one of them can take that port in between, and the tests fail at random. The ports these tests pick should stay free for their own process.

FreePort binds port 0 on 127.0.0.1, reads back the port the kernel gave it, and releases it. The caller binds that port later. In the gap, any other process on the machine's loopback can claim it, so tests running in parallel race each other. Retrying or holding the socket open would mean reworking every caller. Instead I give each test program a network of its own before any test runs: a namespace-scoped global, kPrivateNetwork, set from qvtest::EnterPrivateNetwork in the support header. Its loopback belongs to this process alone. It is marked maybe_unused because nothing reads it.

Where the kernel refuses the namespace, the tests fall back to the shared loopback and the old race comes back. The comments say so plainly. The companion test file needs the same line, and FreePort's comment should explain the requirement. A test should check that the program still runs when entry fails.